XMessageBoxDlg's public interface carries a group of accessors that exist only so tests can inspect the running box: its windows, buttons, DPI, measured text, body image and font. Production callers should see only the real API. Tests must still be able to read the same state.

Today the public section of XMessageBoxDlg exposes window(), button(index), checkBox(), buttonCount(), dpi(), textSize(), shownText(), bodySize(), bodyBits() and font(). The comment on them says they are "read by tests while the box runs". They widen the class's contract for no production reason. The lasting API is checkState() and ResultForCommand, and they stay. I'll take the accessors off the class and declare a friend test peer, XMessageBoxDlgTestPeer, in the private section. The peer lives with the tests and reads hwnd_, buttons_, bodySize_ and the other members directly. The same pattern is going into XSkinTimeMan with its own peer. I prefer a friend over a protected section plus a test subclass, because the tests build the dialog by value and call DoModal on it.

The peer has to keep the old behaviour exactly. That includes button() returning nullptr for an index outside 0–2, and bodyBits() staying top-down BGR rows with a 4-aligned stride, because InkColumns computes its stride that way. Every test call site becomes XMessageBoxDlgTestPeer(dlg).x(), which includes the header. The existing message-box tests, which cover button captions, focus, counting and text measurement, should pass unchanged in what they assert. I still need to look for any non-test caller of these accessors before removing them.